The content browser holds fixed pointers to each viewer window and picks one per file type. Because of that, the sound collection viewer only follows archive opens and closes when it hangs off the browser. The browser's viewers should be pluggable per entry kind. The collection viewer should still refresh its listing whenever the main window's archives change, even though the browser no longer owns it.

Today FollowTheArchives takes only the main form. It connects ArchivesChanged to the collection viewer through browser->frm_pwfedit, and only when that pointer is set. The browser is moving to a map of viewers keyed by the kinds' viewer keys, filled by RegisterViewer, so it stops holding a Tfrm_pwfedit pointer. That takes away the route by which the collection viewer got the signal. The TWindowSet constructor already makes the window itself, so the simplest fix is to pass it in: FollowTheArchives(TForm1&, Tfrm_pwfedit*). The header only needs a forward declaration of Tfrm_pwfedit for that. Digging the window out of the viewer closure would be worse.

The argument is a pointer, and null means the caller has no collection viewer. The connection should stay first in the order, so the viewer lets go of its collection before the browser relists and the chooser comes last. Tests should show that the program's one Tfrm_pwfedit, found through the window set, empties and relists when archives close and a new game folder opens, and that collection rows still open it.